The audio callback currently reads the pattern engine directly: routing and step rows under the engine's lock, and a playing engine reloaded from the live project when the bar's slot changes. The audio thread should no longer touch the engine or its lock. Edits should reach playback as a complete, self-contained pattern handed over whole, so the callback never blocks or allocates on a slot change.

Today the sequencer offers readRouting, which walks rows 0..5 of a PatternEngine and asks it for presence, instrument channel and enabled note-layer notes. It also offers collectEvents, which iterates engine.rows and looks each row up in a separately filled BlockRouting. Both expect the caller to hold engineLock, so the audio thread has to take a lock shared with the message thread. It also reloads playingEngine from the live project whenever the bar's slot changes. That is where contention and reload cost come from.

I want collectEvents to take a compiled pattern that carries its own rows (row index plus steps) and its own routing. Then it needs no engine and no lock, and readRouting can go. The bounds check moves to pattern.routing.size(). Rows are still handed to collectRowEvents unchanged, so per-row behaviour stays the same. The header loses its PatternEngine forward declaration. The processor has to compile and publish these patterns from the message side and play from the handed-over copy. A test should check that collectEvents over a compiled pattern gives the same events, in ascending row order, that the engine-based path gave. It should also check that rows outside the routing range are skipped.